Checking an incoming archive for a FILE_ID.DIZ or DESC.SDI description currently works through shared state on the run. The caller must set the tick's file name first, and the result only appears afterwards in the run's description kind and text fields. The tests have to prime that state and reset the kind to 0 before every check, or a stale value leaks into the next one. Callers should instead pass the archive's path and get back the description that was found, so each check stands on its own and can be tested without staging run state.

Right now `checkArchiveDescription(run)` takes only the run. It works out which file to open from `run.tick.fileName`. `GETDIZ` clears `run.dizKind` and `run.dizText` and then fills them in when a member is usable. The test helper `check` reflects this coupling. It sets `run->tick.fileName`, zeroes `run->dizKind` by hand, calls the function, and every assertion then reads the result back off the run. The real result of the step, a kind and a text, travels as a side effect on an object that many other steps also touch.

The cause is that description lookup never had an output of its own. `tryMember` wrote straight into the run, so the only way to see what it found was to inspect the run afterwards. I want `tryMember` to write into a `Description` that the caller owns. `GETDIZ` will build that value fresh and return it, and `checkArchiveDescription` will take the archive path explicitly and return it too. The same idea runs through the neighbouring code. `placeFile` and `handleDuplicate` should take the `Tick` as a parameter instead of reading `run.tick`, and status and log output should go through `run.progress()` instead of the free `SHOWSTAT`, `LOGLINE` and `CLRVIEW` helpers.

One option is to keep the run fields and only add the path parameter. That would still leave the caller to read, and remember to reset, `dizKind`. A returned value removes the reset entirely, because each call starts from a default `Description` and the "nothing found" case is simply `kind == 0` with empty text. The run's diz fields and the `extractDescription` hook probably stop being needed. I still need to check who else reads them before I delete anything.

In the test fixture, `check` becomes a single call that stores the result in a `found` member, passing the same full inbound path it writes the archive to. Every `run->dizKind` and `run->dizText` assertion moves to `found.kind` and `found.text`. The ANSI-art test feeds `found.text` into `DirEntryInput::dizText` for `SHOWDIR`. The zeltran test that simulated a mailer delivering `LATE.TIC` mid-run hooked into `extractDescription`. If that hook goes, it needs another trigger point. A filesystem `onCall` that fires when `C:\PCB\UTILS.DIR` is opened works, and it must be cleared after the run.

There are edge cases to keep. In the unreadable-archive test, `check` runs twice on the same file, and each call must report `kind == 0` on its own terms, not because of something left behind. Only one reader call may happen per check when FILE_ID.DIZ is unreadable, because an archive that could not be read is not tried again for DESC.SDI. A too-long member must leave `found.kind` at 0 even though its bytes were read, so `out` must only be written on the usable path. The zip bomb and the damaged deflate stream are covered by the same rule. Files already sitting in the work directory must still be neither taken nor touched.

The tests should pin down several things. The returned kind and text must match per case. The exact status sequences and log lines must stay as they are now: "FILE_ID.DIZ not found.", "Updating ZELTRAN.LOG", and the size-limit messages. The window row must still be blank afterwards, and the work directory listing must be unchanged. With the result coming back as a value, these assertions no longer depend on what an earlier check left on the run.